The check run says nothing when an input file is not UTF-8 text, for example a Windows-1250 file, because a run takes the bytes as they are. Check should warn about this. The warning should give the line and byte column of the first such byte and the table whose block it falls in. It should also say how to convert the file to UTF-8, the way the CSV reader's error already does.

Today the CheckWarning enum ends at not_read_back, so there is no warning for input that is not UTF-8. The iconv command text exists only inline in the CSV problem's words. I add a not_utf8 kind. Its count is the 1-based byte column, not a row count. I also declare to_utf8_command in the header so that the warning and the csv_non_utf8 problem build the same command from one place, instead of keeping a second copy of the string.

On the check side, I scan the loaded input text only up to the Ctrl-Z, since the run reads no further. Lines end at LF, as the reader's do, so a line ending in CR LF still counts the same. The warning is given once, at the first bad byte. The table is the last one whose header line is not after that line; before the first header, the bad byte belongs to the join list. The message forms need a "<column>" placeholder for this warning. Tests should cover a bad byte in a header, one in a later value with CR LF, a sequence cut short in the last table, overlong encodings, and surrogates.